The `--disk` listing and the `--remove` report print folder names, details, ids and reasons exactly as they are received. A name or message that contains a newline, tab, carriage return or escape sequence can split one item across several lines or send raw terminal codes to the output. Each item and each report should stay on its one line, with every control character shown as a space.

Today itemLine joins the kind, the size, item.title, item.detail, the state text and item.id with tabs and does not touch any of them. stateText adds state.reason raw after "in use: ". The remove command prints "not removed: " plus the raw reason, or "removed " plus the title. All of these strings come from outside: folder names on disk, process names, failure messages. So a "\n" in a worktree folder name produces a broken row. A tab adds a fake column, and ESC passes straight to the terminal. I want one place to handle this. My plan is a shared UTF‑8 aware helper that turns each control character into exactly one space. That covers C0 including NUL, DEL, C1 written as a character, and C1 as a lone byte. Blanks, line separators and the bytes of a cut-off character stay as they are. I apply it to each outside field, not to the whole line, because the tabs between columns have to stay tabs. The remove line is all message, so it can be cleaned whole. The same problem probably exists in the session group and process lines, and I'll clean those with the same helper.

The tests should pin the exact output. A worktree "a\nb" with detail "shop\t\x1b[1m" and a busy reason "claude\r4123" must give a single line. There, ESC becomes one space, so "\t\x1b" shows as two spaces before "[1m". A removal failure ending in "\n\x1b[2J" must print as "... listed  [2J" on one line, and the exit status must stay 0.